The record pool source no longer matches the project's current formatting style. Its wrapped signatures and split if/else branches differ from how the rest of the code is now laid out. I want it brought in line with that style, with no change in behaviour, so that formatter checks and reviews stay clean.

In `RecordPool::NewNode`, the choice between popping from `m_FreeNodes` and calling `TakeNodes(1)` spans four lines. The `AdoptRecords` definition wraps its parameter list onto a second line. The current style probably allows a wider line and keeps short if/else branches on one line each. The matching header, template helpers and other sources are being reformatted the same way, with template heads on their own line and long wrapped statements joined. So this file should follow.

I only change whitespace and line breaks. The free-list pop, the `TakeRecord` call, the zeroing of record and node, and the block adoption in `AdoptRecords` stay exactly as they are. Reordering or restructuring logic would mix a semantic change into a layout change, so I avoid it. The definition of `AdoptRecords` must join its parameters the same way as the declaration in the header. There is nothing new to test. The existing pool tests should still pass, and a formatter check over the file should report no differences.